The start page's web links are always drawn in a fixed pure blue, whatever theme is active. On a dark or high-contrast palette that blue can be hard to read against the page. The links should take the theme's link colour and follow the palette when it changes at runtime.

Right now AddLink builds each link label's rich text with an inline style of color #0000ff. The inline style overrides anything the palette would supply. So on a dark or white-on-black theme the link keeps the light-theme blue and can lose contrast with its background. The message panel is already moving to LookFor(palette()) for its colours, so the start page should take its link colour from the same look. Dropping the inline colour is not enough, because the label's own default link colour wouldn't come from the theme's look.

I'll keep each label together with its address in a vector on the dialog. A ColourLinks helper rewrites every label's HTML with LookFor(palette()).link.name(), called once per link as it's added. A changeEvent override catches QEvent::PaletteChange and recolours all the links, so a theme switch after construction is picked up. It then passes the event on to QWidget::changeEvent. The header needs a forward declaration of QLabel plus the utility and vector includes. A test should render the window under light, dark and both high-contrast palettes and check that the link text meets the readable contrast threshold against its ground. It should also reset the application palette after each case.